When a cut or other write fails partway, because the disk is full, the process is killed or a write error occurs, the output file is left truncated under its final name. A player, or a second run that skips outputs already present, then takes that partial file for a finished one. Worse, an existing file of the same name is truncated as soon as writing starts, so a failed rerun destroys a good earlier result. An output should appear under its name only once it is complete. A failure should leave no file behind, and any file it would have replaced should stay untouched, with its permissions kept.

Today the TOutputFile constructor opens the path with O_CREAT | O_TRUNC. From the first byte the real name holds partial content, and any earlier file is already gone. Close() only flushes and closes. Write errors are thrown from WriteFully, FlushBuffer, WriteAt and the kept error of lent bytes, but nothing is remembered, so a later Close() or the destructor has no reason to treat the file as bad.

The usual fix is to write to a temporary file in the same folder and rename it over the destination in Close(). Creating it beside the destination keeps the rename within one filesystem. I create it with mkostemp using a short hidden pattern, not the output's name plus a suffix, because the output name may already be as long as a name can be. The temporary file must get the permissions the output would have had. When it replaces a file, it takes that file's mode. Otherwise it takes 0666 minus the umask, read once at startup because umask can only be read by setting it. If the path is not a regular file (a pipe, /dev/full), renaming over it would be wrong, so I write directly to it. If no temporary file can be made in the folder, I also fall back to opening the path directly. That way the platform's error, such as a missing folder, still names the output itself.

Every write failure has to go through one place that records the first error in failure_ before throwing. That is the job of Put and Fail, and WriteAt and the kept lender error need to route through them as well. Close() then refuses to rename when failure_ is set, removes the temporary file and throws. The destructor removes it on failure and renames it when the file was written whole. Discard() gives callers a way to abandon an output without touching the destination. WritingPath() tells tests and callers where the bytes currently are.

Tests should check several things. While writing, the final name does not exist and WritingPath() does. After Close() the folder holds exactly one entry. Under a lowered file-size limit, a failed write leaves the earlier file's content and the entry count unchanged, whether or not Close() is called afterwards. Replacing a file keeps its permissions. The file-size-limit helper should move to shared test support so these tests can use it.